The program keeps its work files in one fixed folder named "Plumeboard" under the temporary directory. Every user and every running copy share that folder, so one copy can trip over another's files, and another user's files can end up in the way. Work files should live in a folder of the user's own, with a separate area for each running process. The document I/O tests should expect that layout.

Today the DocIoTest fixture points TMPDIR at its own tmp directory and expects the work folder at tmp / "Plumeboard". The application code is moving to a work folder keyed to the user, which the fixture will expect at "Plumeboard-" plus geteuid(), with a per-process scratch folder under it named by getpid(). I am adding a scratch path next to work so tests can check where files land for this process, and I am keeping work as the user-level folder. Both calls need unistd.h. The location logic probably prefers XDG_RUNTIME_DIR over TMPDIR when it is set. That would move the folders out of the test's root and make the expected paths wrong depending on the machine. So SetUp saves any existing XDG_RUNTIME_DIR and unsets it, and TearDown puts it back only if it was set. If it was never set, it simply stays unset.

The tests should pin down that the work folder carries the user id and that per-process files go under scratch, not straight under work. Other suites that build their own path to "Plumeboard" probably need the same update, and I still need to check for them. The shared-store writers that now create exclusive temporaries are separate and need no change in this fixture.